The script editor's LED and motor records still use the old Pascal-style type and field names: TLED_Data with LED_PWM, LED_Style and LED_Feature, TMOTOR_Data, and TMOTOR_STATES. The project is moving to clearer names across every script form and the wide-record helpers. That makes the QZ2 document the odd one out. The QZ2 document code should follow the same naming as the other forms so the codebase reads consistently. Behaviour must not change.

Right now ScriptDocumentQZ2 uses the old names in two places. BuildLine copies each LED's LED_PWM into rec.ScriptLEDPWM for every LED in the group. ShowLine casts rec.ScriptMotorState to TMOTOR_STATES, then for each valid LED writes the record PWM back into the TLED_Data entry and fills view.leds from LED_Style, LED_PWM and LED_Feature. The LED and motor structures and the motor direction enum are being renamed across the project: LedState with style, brightness and features, MotorRecord, and MotorDirection. Once that lands this file no longer compiles, so it has to follow. A compatibility alias would keep it building, but the sibling forms and the wide-record helpers switch outright, and keeping old names in one file would undercut the cleanup.

The edit is purely mechanical. I keep the loop bounds, the ScriptLED_Valid check, the ledsShown bit arithmetic, and the write-back of brightness into data_ exactly as they are. The view.leds initializer keeps the same member order: style, then brightness, then features. The serialized record fields such as ScriptLEDPWM and ScriptMotorState keep their names, so the file format is untouched. The rest of the file still needs a look for remaining uses of the old names. A test should build a QZ2 LED line and a motor line, round-trip them through BuildLine and ShowLine, and check that the brightness, style, features and motor direction values come out unchanged.